The overlay's building-block tests still exercise the spring animation helper and include its header. That helper is being retired, and these tests tie the suite to it: its constructor, snap, retarget, value, velocity and settled-at-a-time queries. Once the helper goes, the file will not build. I want this test file to cover only the building blocks the overlay keeps: the model's queries, application icons and symbols. Motion the user actually sees should be checked through the layouts that produce it, not through a generic physics helper.

Right now this file has two Spring tests. The first runs a Spring(0.3, damping, 0.01) for damping values 0.5, 0.86, 1.0 and 1.6. It snaps to 0, retargets to 100, and samples every millisecond up to 0.2 to check that no step jumps by more than 5. It then retargets to -50 in mid-flight and checks that position stays within 2 and velocity within 2% plus 1. It expects the spring to be settled exactly on -50 by time 5, with no overshoot below -50.01 once damping is at least 1, and a peak above 100 at damping 0.5. The second test retargets to 64 at time 10. It expects the spring unsettled at 10.1 and settled at 11, and any sample just before a settled moment must be within 0.06 of 64. Both tests depend entirely on the Animation.h API.

I could port these to whatever drives motion in future, but this file has nothing to port them to. What the user sees is better pinned by layout-level checks. For example, the retro pointer tip should lie on the selected icon at progress 0 and on the close button at progress 1. That kind of endpoint check probably belongs with the pointer tests rather than here. So I will delete both Spring tests and the overlay/Animation.h include, and drop "springs" from the header comment so it lists only the model's queries, application icons and symbols.

I still need to confirm that nothing else in this file uses a Spring or relies on a header pulled in through Animation.h. The std::abs and std::max calls leave with the tests, and OverlayTestSupport.h, AppIcons.h and Symbols.h stay. I also need a project-wide search for other users of Animation.h before the helper itself is removed. The HUDModel observer tests stay unchanged, including the one where an observer dropped mid-notification is not called again.